Two places build text by chaining `+` over temporary strings: the bundle identifier error message and the hidden "aside" file name. Each copies a `string_view` into a throwaway `std::string` first. I want both built in a single string instead. The resulting text must stay exactly as it is today, because users and tests may rely on it.

When `std::regex_match` rejects the text, `bundleIdentifierProblem` currently copies the `string_view` into a temporary with `std::string(text)`. It then joins the quotes and the long explanation to it with a chain of `operator+`. `asideName` does the same with `std::string(purpose)`, the filename, the separators and the random number. Each chain creates intermediate strings and an explicit copy that is only there so `+` can take the view. I would rather start one named string and grow it with `append`, which takes a `string_view` directly. Returning that local into `std::optional<std::string>` still needs no extra copy (though combining it with `parent_path()` copies it into a path), so this is simpler than introducing a formatting helper for two call sites.

The message text must come out byte for byte the same. When I split the long literal, I have to keep the spaces at each join: "hyphens ", "in two or more parts separated by dots, like ", "com.example.module". A test should check the full message for a rejected identifier, including an empty string between the quotes. It should also check that the aside name is `.<filename>.<purpose>-<number>` in the same parent folder. The length check earlier in `bundleIdentifierProblem` is untouched by this.